At start-up the programs can have several things to say before the user gets going: a settings file with problems, a filter that cannot be used, files named on the command line that are missing, an archive still to be chosen. Today each is raised on its own, and some are never raised. The wanted outcome is that these messages and dialogs appear once the window is shown, one after another, never two at once, and early enough that the user can still act on them.

The restore main form now handles its start messages in its own showEvent. It keeps a flag for the archive dialog and a copy of the filter error, and each of them posts its own zero-delay singleShot. Two modal dialogs can therefore be queued together and end up stacked over each other. Settings-file problems have no start-up path at all. I want the base main window to own a queue of start steps. Each subclass adds steps while it builds, the queue starts when the window is shown, and one timer callback runs the steps in order. Because a modal dialog blocks inside its step, the next step waits for it to close. Steps added while a step runs are added to the list, and the same loop picks them up.

The guard flag stops a second timer from being posted while one is pending or running. A step added once the window is visible posts a run, unless one is already pending or running. A test should check the order in which steps run, that a step added from inside another step still runs, and that no step runs before the window is shown. In the restore form I replace the per-form flags with added steps, and in FormCreate I add the settings-file problems as start warnings.